When the program opens a database that is missing a table, or whose table lacks a schema column, it starts anyway. Every statement that touches the gap then fails, and the user gets a flood of errors. At startup the program should refuse such a file once, saying which table or column is wrong.

SchemaRegistry already knows every table and its columns in order, but apart from handing out a table's definition through get, it only uses that to create tables in an empty database through create_all. Nothing checks an existing file against the schema. I want a check that walks tables_ and returns the first problem as text, or nothing when the file fits. For each table it asks session.table_exists, then compares session.column_names position by position against the schema's columns. The comparison uses text::iequals because column case may differ. A table may carry extra columns after the schema's, since the program adds device columns while it runs. So I only check that the real columns begin with the expected ones. I don't require an exact match. The two failures read as "has no column X" when the table runs out, and "has Y where X belongs" when the order or name is off.

MainWindowModel::form_load then calls this after opening the connection. On a mismatch it closes the session and throws StartError, naming the database file and the fault. Tests should cover a dropped data table, a dropped catalogue table, and a dropped last column. Each should produce a single "is damaged: …" dialog.